The main view model has grown into a catch-all. Besides projects, outputs and the switcher, it directly owns the input list and every operation on it: adding paths, renaming, selecting, direct take, applying the runtime policy, clearing the composition grid. That makes it hard to read and hard to test on its own. Input handling should live behind one dedicated owner that the main view model exposes. Callers such as the remote show, the outputs host, window commands, the grid config section and the tests should reach inputs through that owner. Behaviour must not change.

Today MainViewModel answers items(), selectedItem(), renameItem(), addPaths(), directTake(), applyRuntimePolicyToAll() and clearCompositionGrid() directly, and exposes items as a settable property. The main-grid tests call vm.items()[0]->isProgram() and actions.gridPositionMs(*vm.items()[0]). The toolbar tests call vm->items.set(...). MainOutputsHost and MainRemoteShow simply forward to main_.items(). Input state is therefore mixed into the largest class in the app, and every consumer depends on all of it.

I am moving that responsibility into an InputsController under medialist, reached through an inputs() accessor on MainViewModel. I could add forwarding methods on MainViewModel so callers stay untouched, but that keeps the wide surface that makes the class hard to follow. Routing every caller through inputs() makes the dependency visible at each call site. Each caller then includes InputsController.h, since MainViewModel.h should probably only forward-declare the class.

Every call site needs updating. MainOutputsHost::items and applyRuntimePolicyToAll, MainRemoteShow::items and renameItem, the rename command in MainWindowController, the queued clearCompositionGrid call in CompositionConfigSection, and all the tests that touch items, addPaths or directTake. MainRemoteShow::items returns a const reference, so inputs().items() has to keep returning a stable reference, not a copy. The items property must still support set(...) for the rate-summary tests, and its change notification has to keep reaching the outputs page's InputRateSummary. In CompositionConfigSection the QPointer guard and the Qt::QueuedConnection stay as they are, and only the call target changes. Whether load, save and shutdown still reach the moved state correctly needs a look.

The tests pin down the behaviour, which should not change. A grid project saved with clips on air still shows both items as program and restores them. The clip clock's grid position is nullopt before playback and for a clip that is not on air, and it is above 1000 ms and no later than the layer position once playing. Loading a project probes only the unknown input and leaves history empty. The generator menu still yields 3 inputs, and an invalid solid colour leaves one. I only change how these tests reach the items and keep their expectations identical, so a passing suite shows the refactor kept behaviour.